Planning an installation reads the archive's whole directory, but keeps only a count of the entries, the space needed and the folders. Unpacking then has to walk the archive again and decide once more, for each entry, where it goes, whether it can be read and what execute bits it gets. The plan should instead keep every entry's verdict in archive order, so unpacking does exactly what was planned. Failure reporting should also be simpler for callers.

Today InstallPlan holds only a number of entries, bytesNeeded and the set of folders, and planInstallation returns a bool with the reason in an out parameter. Whatever extracts the files probably repeats the directory walk with installName and isReadableEntry. That is two passes that must agree, and anything learnt in the first (a name that would escape App, an unreadable entry, a size) is thrown away. I want the plan to be the single place that judges each entry. Each record should hold the cleaned name relative to App (a trailing '/' for a folder, empty when it could reach outside App), the name as the archive spells it, the unzip position of its record, the size, whether it is readable, and the execute permissions to add after writing. Storing the unz64_file_pos lets another reader of the same archive seek straight to an entry instead of rescanning. That is why the header now pulls in unzip.h, QFile and QList.

The signature changes to return a QString that is empty on success, which removes a pointer argument and reads naturally at call sites. Its callers and the planning code itself still need updating to fill the list, and anything that used the old count should probably use the list's size. Tests should pin down that entries come out in archive order, that an escaping name ends up empty, that unreadable entries are marked so, that execute bits are recorded, and that a missing bin/PellarinApp.exe or a truncated directory yields a non-empty reason.